The card-reader simulator can only send one card frame per command. That makes it hard to check how the host copes with many reads arriving back to back. It needs a command that sends a burst of N whole frames in one go. The IDs should either count up from a starting ID, wrapping past the top, or stay the same, or be random. The command should report what it sent, and it should reject malformed requests.

Today the simulator's command interface has single-shot commands like the random-card and log commands. The host side gets one frame per command, so a stress burst means many round trips. I'll add a "flood N <id>" form. Without a mode word, it increments a 10-hex-digit ID for each frame, wrapping from FFFFFFFFFF to 0000000000. With "same" it repeats the given ID, which may also be a site/number pair like "1/2". With "random" it draws fresh IDs. Every frame has to pass the same layout and check as a normal frame. The reply should summarise the count, first, last and total bytes, e.g. "flood 3 frames first=0000FFFFFE last=0001000000 (30 bytes)". That puts 10 bytes per frame in this test. The frames go out back to back, and no partial frames are allowed.

Edge cases the test should pin down are these. The carry across the low bytes, as in 0000FFFFFE to 0001000000. Wrap at the top. A count of 0 and 100001 must be rejected, so the ceiling sits probably at 100000. A missing ID, a short hex ID with "same", an unknown mode word, and a non-numeric count must also be rejected. All of these errors must send nothing, which I verify by reading the host for 50 ms and expecting silence. The 50-frame random burst checks that every frame's check passes. The command parser and probably its help text need updating alongside.